The master-data registers for variants, bottle types and customers misbehave in several everyday cases. A key typed in a different case or with stray blanks is not matched to the existing row, so a duplicate can be saved, and "refill" in lower case can become an ordinary bottle type. If the list cannot be reloaded after a save or delete, the user is not told that the change was already stored. A row that another till has deleted gives no clear message. Some customers cannot be reached from the letter index at all. Enter does not move through the fields to the submit button. Grid columns cut off their text. Each register should handle these cases cleanly.

The test suite opens each register through openRegister, which builds a frmDBVariant, frmDBBotol or frmDBCustomer and records the grid, key field, submit button, page label, navigation buttons and the id and key column names. Today the suite covers paging, updates of the typed key, the refill name and the variant stamp. It says nothing about key normalisation, a refresh that fails after a write, another till working on the same database, customers whose names do not start with a plain letter, Enter navigation, or column widths. The behaviour I want in the forms needs tests that hold it in place, so most of this work is in the test file.

For keys, I want the lookup and the save to trim the key and compare it without regard to case. Typing "c001" or " C001 " has to switch the button to "Update" and fill in the existing name. Saving must write that same id, store the key without blanks, and prompt for nothing. The refill bottle type is the exception, because it keeps its stored name whatever case is typed and must not turn into a second, ordinary row. The grid row count has to stay the same. A key that another till inserts between the lookup and the submit has to be refused at save time with "Periksa Entri" and "'n1' sudah terdaftar". Checking only when the user types is not enough. For bottles I also call the storage layer directly with " Refill " and expect a Duplicate outcome.

A refresh can fail after a successful write, and I need a reliable way to make that happen. I plan a small subclass template over each window that overrides DoFirstSetNav and, while a flag is set, first queries a missing table. So DoFirstSetNav has to be overridable in the forms, and I need to check that. The Register struct carries a pointer to that flag. The form then has to report "Perubahan sudah tersimpan", including the database error text, and leave the editor cleared, so that a second submit writes nothing more. For a delete, the expected sequence is the confirmation, then "Rekaman telah dihapus!", then the refresh notice.

For concurrent deletion I open a second SQLite connection to the test database file, delete the selected row there, and remove the connection afterwards. Both the update path and the delete path must answer "Rekaman tidak ditemukan". The database must stay unchanged, the grid must reload to show only B2, and the button must go back to "Submit". On update, the typed key stays in the field so the user can save it as a new row.

The customer index has a 27th label, lblAbjad at index 26, which I treat as the catch-all for names that start with a digit, a blank, an accented letter or punctuation after Z, and for names that are empty or NULL. Every such customer must be listed there, and the page label must read "Page 1 of 1: Data Customer". Deleting from that view must work. The NULL case matters, because a LIKE or range filter would probably drop it.

Focus should move on Enter: customer address goes to telephone, and telephone and the price fields go to cmdSubmit. I also check the tab chain after submit and new, and that a pasted line break in an address is stored as a blank. For the grids, every visible column must be at least as wide as its caption plus 8 and as wide as the delegate's size hint for each cell. Wide keys and regional-format prices exercise this.